Several screens that take a start and end date-time each carry their own copy of the same read-and-validate loop. OpenComplaintBoard's NOC performance action is one of them. It parses both boxes, and if either is not a valid date and time it shows a message naming the field and its text, puts the cursor in that box and stops. These copies drift. The board should keep exactly the same behaviour and wording, but use one shared way of reading a period, so every desk checks and reports bad ranges the same way.

Today showNocPerformance keeps its own loop over two QLineEdits, Text7 for "START DATE" and Text5 for "END DATE". Each box goes through data::parseDateTimeText. On the first one that is invalid, it calls m_ctx.messages.info under titles::QvtCrm with "THE <name> "<text>" IS NOT A DATE AND TIME." followed by a format hint. It then focuses that box and returns. Only after both are valid does it open the NocPerformance form and bind the grid and labels with start and end. Other period screens probably repeat this shape with a different hint.

I'm moving it into a helper, ui::readPeriod, in a new ui/PeriodBoxes.h header. It takes the message sink, the title, a box-and-name pair for each end, and the hint tail as a parameter, since the example formats differ per desk. It returns an optional pair of QDateTimes. The caller returns on empty, and otherwise reads range->first and range->second into the same start and end references the later code already uses. That keeps everything after the check unchanged: the qobject_cast, the skip<ComplaintStore> block, closersInRange and loggedInRange. I'm choosing a shared function over a base-class method on the screen because the check only needs the message sink and the widgets, and other screens with other parents can call it.

The helper has to keep the order start-then-end. It must stop at the first bad box, focus that box, and quote the box text exactly as typed. The form must not open when validation fails. A test should feed an invalid start, then an invalid end, and then two valid values. It should check the message text, which box has focus, and that the returned pair matches what parseDateTimeText gives. Whether the helper also rejects an end before the start still needs a look. The old loop didn't, so it shouldn't start now.